The command-line tool cannot yet produce a .cfg file. Users want a way to write the factory settings, or an existing file with some values changed, either to a named file or to standard output ("-"). The output must be a valid config file that can be saved or piped.

Today the CLI settings code can load a file and apply --set values through loadSettings, and it can display field values, but it has nothing that saves a SettingsRecord. The planned defaults and edit commands both finish by writing settings, so I want one shared helper, writeSettings, declared in the header. It returns an exit code and reports failures on err through fail, like the other commands do. For a real path I hand off to writeConfigFile and turn its Outcome into kSuccess or a failure. For kStandardStream I call encodeConfigFile and send those bytes to stdout.

The tricky part is stdout. The encoded file is Windows-1252 with CR LF line endings. If I push it through QTextStream as a QString, the stream's codec would re-encode it and could alter those bytes. So I flush the stream first, to keep ordering intact, and then write the raw bytes straight to its QIODevice. Only when there is no device, as with a string-backed stream, do I fall back to fromLatin1. An encoding failure has to come back as a fail before anything is written. Tests should check that stdout output is byte-for-byte identical to the file that writeConfigFile produces, including the CR LF endings and the high bytes.